Pages whose stylesheets have only a few rules, but whose selectors apply to their elements a huge number of times, can still make styling run long. Styling should fail once the page's selectors have applied too many times, and the caller should be told the page was too large rather than just too slow.

Today HtmlPage::create opens a time budget on the container with budgets.layoutSeconds before createFromUTF8 and closes it with endBudget afterward. A PageOverBudget thrown while styling becomes a null page with only over.what() as its message. The only bound on matching is that clock, plus limits on selectors and the number of rules. A few broad selectors over many elements can stay within the rule limits and still do a lot of work before the clock stops them.

I will add a styleMatches field to PageBudgets, defaulting to web::kMaxStyleMatches, and pass it to the container before parsing so the container counts matches as it styles. The Result then carries over.tooLarge as well, so callers can tell a page that is too large from one that is too slow. After endBudget I call pageRead, probably so that the match cap covers only the reading of the page and not later work.

Tests should show that a page just under the cap renders and one just over it fails as too large. They should also show that a lower budgets.styleMatches takes effect, and that the count resets for each new page.